Two helpers in the tag-matching code are hard to follow. `mixed` has no comment saying what a key is or why the letter count goes into it. The comment on `keys_of` never explains the `prefix` and `power` parameters. The code should explain itself so readers need not reverse-engineer it.

`mixed` takes a hash and a letter count. It adds the count multiplied by a fixed constant to the hash, and after that, probably, it scrambles the bits. Nothing above it says this produces a key. Nothing says why the length goes in: it spreads keys over the slots. Nothing says what happens when two keys collide. Collisions are expected, and the tags are then compared letter by letter, so a shared key is only a candidate and not a match. Stating that up front stops readers from assuming the keys are exact.

`keys_of` already explains the one-edit property of its keys. It is silent on `prefix` and `power`, which callers pass in and which look like outputs. I'll note that they are working space kept between calls, presumably to save allocations, so callers know not to read meaning into their contents. This touches comments only and changes no behaviour, so no test is needed.